When I save a project under a new name and type it without the extension, for example "casamento", and a file "casamento.vyxa" already exists in that folder, the save dialog does not ask before replacing it. The existing project is overwritten silently. Typing a bare name should be treated like typing the full name: the dialog should ask whether to replace the existing file, and answering no should leave that file untouched.

Today the save dialog in TFrmMain::BuildFileDialogs is set up with an empty default suffix, and a comment there says the save itself adds the extension. That is the cause of the problem. The dialog checks whether "casamento" exists, finds nothing, and accepts the name. The ".vyxa" is only appended after the dialog has closed, so the dialog never sees "casamento.vyxa" and never asks before overwriting it. I could repeat the existence check in the save path after the extension is appended. But that would mean a second, hand-made replace prompt outside the dialog, with its own wording and its own way back into the dialog. Setting the dialog's default suffix to "vyxa" is simpler: the dialog appends the extension itself before its own overwrite check, so the usual confirmation covers both cases. The later extension-adding in the save path should probably not add ".vyxa" twice to a name that already ends with it. That still needs a look.

The test creates "casamento.vyxa" and answers the save dialog with just "casamento". It expects a QMessageBox whose text names "casamento.vyxa", answers No, and then cancels the dialog when it comes back. It should pin down four things: SaveProjectInternal returns false, every modal was handled, the existing file's bytes are unchanged, and the project still has no file name.